When the installed help is damaged, the help window's handling is barely checked. The only check today loads an address the manual never contained and looks for "cannot be read" somewhere in the text. Real damage can be worse. The collection may have no documentation registered, the first page may be missing from the compressed manual, or a single page may be missing. Each case should put a clear note in the page's place: "Help cannot be shown", what cannot be read, and that reinstalling puts the help file back. When no manual is left, the contents and index should say "No help is available." When only one page is lost, the rest of the manual should stay usable.

The present check for an unreadable page waits until the help page has a source. It then points the page at "not-in-the-manual.html", resolved against that source, and only asks whether the text contains "cannot be read". That address was never in the manual, so it is not real damage. The loose match would also pass with half a message or a stray sentence. It says nothing about what the contents and index show, and it never covers a collection or first page that cannot be read.

The collection and the compressed manual are both SQLite databases. So I want to damage a copy of the built manual with one SQL statement rather than by cutting bytes. That makes each failure precise. Deleting everything from NamespaceTable in Tavrix_Help.qhc leaves nothing registered. Deleting the FileDataTable row whose Id matches index.html in FileNameTable makes the first page unreadable. The same deletion for calculator.html leaves the manual whole except for one page. I copy every file from BuiltHelpFolder into a temporary folder and open the chosen file through a QSQLITE connection named "damage". I check that the statement ran and that it touched at least one row, so a renamed table or page cannot quietly turn a case into a no-op. The database and query live in an inner scope so they are gone before removeDatabase is called.

The three cases share one table-driven test under DamagedManual, next to the existing SaysSoInsteadOfShowingBlankPages, each case traced by name. The expected page text is exact: "Help cannot be shown", then the case's message, then "Reinstalling the program puts the help file back in place.", joined by newlines. The case's message is the damaged-file sentence with the collection path put in, or for the single page, "The page "calculator.html" cannot be read from the help file." The help window has to produce exactly these texts. Whether it does in every case still needs a look in the window's own code.

The single-page case needs a person's action, choosing that page in the contents. OneClickOpensAPage already does this by finding "Temperature" in the content model, scrolling to it and clicking the centre of its rectangle. I lift that into a shared helper taking the engine and a title, and have the old test use it too. The helper asserts exactly one match and carries the title in the failure message. Before clicking, I wait up to ten seconds for the page to get a source, since the contents may not be ready at once.

For the navigation I check both tabs of "HelpNavigation". Where no manual is left, each tab must show a visible label reading "No help is available." and no visible item view. Where the manual remains, the label must not appear and a view must be visible. The note may only come once the window has processed its events, so in the no-manual cases I wait up to ten seconds for it. When the manual is left, I check for the note at once, because waiting for something that should never come would only slow the test. Visibility is judged relative to the tab itself, since the tab widget may hide one tab behind the other.

The new test needs QSqlDatabase, QSqlQuery, QSqlError, QLabel and QAbstractItemView. The test target probably must also link Qt's Sql module, and the build files need a look for that.